When the window opens, each front end picks the initially focused control in its own way. The desktop one takes the head of its focus chain and the web one hard-codes "HScroll1". Both should follow one rule from the shared design, the first control in tab order that takes focus, so they cannot drift apart.

Right now MainWindow::design builds focusChain from the design's controls and calls focusChain.front()->setFocus(). That happens to match the web page, which calls focus on the bar named "HScroll1" in show(). The two choices rest on different grounds, though. If the design's order or the takesFocus rule changes, the desktop follows the chain while the web page keeps naming HScroll1. Also, front() on an empty chain has no check at all.

I'll put the rule in the design module as one function that returns the first control for which takesFocus holds, and abort if there is none. While walking kControls, each front end compares the control's address with it and keeps the widget or element built for it. Checking identity against the design, instead of reusing focusChain.front(), ties both sides to the same definition. The Page needs a stored optional element for this, filled from the bar, the check box's input, or the canvas. The test should check that the function agrees with the head of the observed tab order and is the HScroll1 control.